When rows are moved to a row number, the moved set can include indices at or beyond the end of the list, for example from a stale or widened selection. Those indices should simply be ignored rather than corrupting or growing the resulting order. Moving {4, 6, 9} to the start of a six-row list should give 4, 0, 1, 2, 3, 5.

MoveRowsOrder takes a row count, the set of moved rows and a target row nFirst, and returns the new order. The existing cases only ever pass moved indices below the count. Nothing pins down what happens when a moved index is out of range. An index like 6 or 9 in a six-row list could be counted as part of the moved block, which would shift the landing position or push bogus entries into the order. I want out-of-range indices filtered out up front so they behave exactly as if they were never selected. That seems better than rejecting the whole call, because a caller holding a slightly larger selection still expects the valid rows to move.

The function itself probably needs a guard that skips moved entries at or beyond the count before it builds the block. I'll check that. The test should pin the mixed case, {4, 6, 9} moved to 0 in six rows. It must return exactly six entries, with only row 4 relocated. This is added to the existing table, and the comment columns are realigned to fit the longer entry.